Folder resolution has no test for a user without any home folder, as on Windows. In that case the program should use its own folder, even when that folder holds no usable config.yaml. The rule is also hard to see in the code. The test today assumes every resolved folder loads a config, so it cannot express this case.

Today `resolveAppFolders` first returns the exe folder when it is empty or "runnable", meaning it has a config.yaml and is writable. Only after that does it work out `dataHome`. When XDG_DATA_HOME is empty or relative and `user.home` is empty, it falls back to `oneFolder(exeFolder)` from deep inside that branch. The outcome is correct, but the no-home fallback is buried. I want to compute `dataHome` first, using an empty string when there is no home. Then one early return covers both an empty `exeFolder` and an empty `dataHome`, and the runnable check follows. As far as I can tell, every input resolves to the same folders as before. The difference is that the config and writability probes no longer run when there is nowhere else to go.

The test currently asserts that `loadConfig` succeeds whenever no folder option is given. A no-home case with the exe in /usr/bin would break that, because no config lives there. So I'll add a per-case `loads` flag, defaulting to true, and compare against it. The new case has no XDG and no home, expects /usr/bin with /usr/bin/web and no linked root, and sets `loads` to false. Cases with a folder option still skip the load check.